Call cannot be reached with the keyboard. Tab and Shift+Tab cycle over Raise, Fold, "Bet It", the amount box, "Exit" and "Sit Out", but skip Call. Call was left out on purpose because its gaining focus starts the human's turn, and that must not happen twice.

Keyboard users should be able to Tab onto Call, both before the river and on it. Landing there must leave the turn exactly as it was. The captions stay the same, the amount already typed stays, the turn light stays on, and the round clock stays off, so the turn does not slip away while the player decides.

At present `lay_out_buttons` styles Call (`Command5`) and then turns off its tab stop, with a comment explaining why: Call taking the focus starts the human's turn. The test `TabAndShiftTabWalkOneCycleAndNeverStartTheTurnAgain` pins that workaround. It wraps `Command5.on_got_focus` in a counter and walks seven Tabs each way. The expected order has no Call in it, and the counter must be exactly 1. The amount box is left empty, so its stop shows as "". This keeps the turn from restarting, but it does so by hiding a main betting button from anyone without a mouse.

I would rather have Call's focus handler cope with being entered again than keep routing Tab around the button. Counting or guarding entries in the test only proves that the gap exists. So the tab-stop line goes. Whatever runs on Call's GotFocus then needs a look, to make sure a second entry changes nothing visible. The Call caption must stay " 20" and Raise must stay "40". The panel and Call must stay visible, `roundtimer` must stay disabled, and `Shape7` must keep `turn_light_on`. Whatever the player typed in `Text2` must also survive. The other test suggests Call's focus-leave only darkens the light. Tabbing away from Call therefore must not hand the turn on either.

Another file also shows the focus machinery changing in `Application`. `focus_owner_unavailable` now moves to the next tab stop and tracks a hand-off it can cancel. I need to check that a Tab which now stops on Call still sends one lost-focus event and one got-focus event, in order.

The river is the risky case, since code that starts a turn probably branches on `postflop3`. I will run the whole check twice, once pre-flop and once with all three postflop flags set. Each pass starts from `lay_out_fresh_hand` with `postblinds` set and `currentbet` at 20. Before walking, I set the amount box to "75" so that any reset of it shows up.

The rewritten test walks eight Tabs forward. The expected stops are "40", "Fold", "Bet It", "75", "Exit", "Sit Out", " 20" and back to "40". It then walks eight with Shift back from Raise, in the mirror order starting at " 20". Whenever the focus lands on Call, it asserts the captions, visibility, clock, light and amount text. Each pass then advances the clock by 10000 and checks two things. Call must still hold the focus, and `player(2).totalbet` must still be 0, so no tick has played the human's turn. The existing tail of the test stays in place: Tab until "Exit" holds the focus, then check that Enter presses it.